On a small screen the settings dialog is taller than the display. Its layout forces a minimum size covering every frame, so the bottom frames and the OK and Annuler buttons fall off-screen and cannot be reached. The dialog has to fit on the screen with the buttons always visible, and the frames should scroll when there is not enough room for all of them.

Today F_Param stacks the machine frame, the milieu and bas layouts and the button row in one QVBoxLayout, "tout". That layout has SetMinimumSize, so the window can never shrink below the combined height of all the frames. On a short screen the lower part, including Btn_OK and Btn_Annuler, ends up outside the visible area. I plan to move the frames into a body widget with zero margins and a trailing stretch, then wrap it with the project's Defilable helper from workspace/ecran.h so it becomes a QScrollArea. The button row stays outside the scroll area, below it, which keeps OK and Cancel visible.

With the minimum-size constraint gone the dialog no longer sizes itself, so I pass it through TailleDansLEcran. The size I give it is the body's sizeHint plus the outer margins, the width of the vertical scrollbar, the layout spacing and the button height. That way, when there is room, the dialog opens at its natural size with no scrollbar and nothing clipped. I expect the helper clamps that size to the available screen. A test should probably check that the dialog is no taller than the screen and that the buttons stay inside it.